The rebracketing rules and the label model can only live in heap-owned vectors and strings, so the module cannot take them from a block of static data that could be saved in an engine image and mapped again. The wanted outcome is that the loaded rules and labels work as plain, address-free data, and that the text-file loading path still works for tests and tools.

Today a RebracketRule holds its left and right tags as std::string, and enlp_rebracket takes a const std::vector of rules. EnlpData owns a vector of rules and a LabelModel of vectors. None of that can sit in a static block, because a string carries a heap pointer. I am giving the rule fixed char arrays of kRuleTagMax plus a terminator, and having enlp_rebracket take a std::span<const RebracketRule>. A span lets the rules come either from a vector built by enlp_read_rules or from a mapped block, which is why I prefer it to a second overload. The label side gets the same treatment through LabelTable, a view made of indices.

Matches has to compare C strings instead: an empty tag still matches anything. enlp_read_rules must reject a tag longer than kRuleTagMax and give the line number. Tags should stay zero-filled so they end in a terminator, and "any" should leave them empty. Tests should pin down that a tag of exactly 15 characters is accepted and one of 16 is refused, and that "any" still matches every tag.